The header comments for readAlbumDetails and sizeTextOfBytes spell the folder size helper "FolderSizeText", which is probably not its actual name. The failure note also speaks of "a tag reader's error" rather than what is wrong with the file. Readers should find the helper by the name in the comments and understand which files still yield the three cells.

These are documentation-only fixes, with no behaviour change. The comment on the second readAlbumDetails overload says the listing comes from "FolderSizeText". The comment on sizeTextOfBytes, in the other header, uses the same capitalised name. The helper is most likely spelled folderSizeText, so a search for the comment's name would miss it. I still need to confirm that spelling before editing. Both comments should carry the same spelling, so I fix them together.

The failure sentence for readAlbumDetails lists "a tag reader's error" beside unreadable and undecodable files. That phrase is about an internal step, not about the file. I want it to say "a file that is damaged": damaged files also still get Bitrate, Style and Country. The wording about a stopped read, the length cut to text::kMaxRowTextLength, and the signatures stay as they are. No test is needed, though I should check for other comments that still use the old spelling.